When a check inside a looped test fails, the report often does not say which case failed. Context is attached by hand to individual assertions, so some carry it and some do not. Every failure in these loops should name its case.

In `LinesOfManyThreadsNeverMix`, each trace line is checked twice: once for its total length and once for where the repeated character run ends. Each check streams `<< l` by hand. Other looped tests follow the same pattern over `kCommands`, profile cases and send-run cases, and there it is uneven. Some assertions in a loop carry the case and their neighbours do not, and some loops carry none. The cause is that the context belongs to single assertions rather than to the iteration. I will open a `SCOPED_TRACE` at the top of each loop body. That tags every assertion in the iteration, including ones added later and failures inside helpers. It also drops the repeated streaming. An `ASSERT_` that ends the test early still prints the trace.

The file helper is now `ReadAll` instead of `ReadBytes`, so I need to check that it has the same meaning wherever it is defined. Nothing in the tested behaviour changes. What matters is that the 400-line count and the per-line checks stay exactly as they are. A failing line should still appear in full in the output, now as the scoped trace.